The headers and tests don't match the project's clang-format style. Forward declarations are crammed onto single lines, closing braces lack namespace comments, and some lines run past the column limit. Bring the sources in line with the formatter so formatting checks pass and later diffs stay clean.

In this header the forward declarations for screen, serial and platform sit on one line each, like `namespace screen { class TZOLScreen; class TZOLScreenModel; }`. The ui block closes with a bare brace. Other headers do the same thing for serial and platform. The tests have long lambda calls that pass the column limit, and some are wrapped in ways the formatter would not choose. None of this is wrong code. It is style drift: the sources do not match clang-format's output, so a format check would flag them and any later touch would bring in formatting noise.

I want the formatter's own output, not hand-tidying, so nothing differs from what the tool makes. In practice that means each forward-declared class goes on its own line. Multi-line namespaces get `// namespace x` comments. Short one-class namespaces stay without a comment, as the tool leaves them. Long calls get rewrapped, and short bodies like the TZOLScreen constructor get joined onto one line. Behaviour must not change at all, so the test is that everything builds and the existing suites pass unchanged, with a clean clang-format check.